Pressing Return on focused controls in the settings pane (and the popover page) does not do what it does elsewhere in the app. A Return press should act the same in every window, so keyboard users get consistent behaviour and are not stuck reaching for the mouse.

Right now the SettingsView constructor installs two process-wide hooks before it builds anything: AccessibleMenus::install() for screen readers asking about menus, and WheelGuard::install() so stray wheel events do not change controls. Nothing handles Return the same way, so what Return does depends on each widget's defaults. The popover's ContentView follows the same pattern and has the same gap. I am adding a ReturnPress helper under popover/widgets that works like WheelGuard. The settings pane calls ReturnPress::install() right after WheelGuard::install(), ContentView does the same, and the comments now mention Return. I am also adding WheelGuard and ReturnPress installs to DesktopFace, next to AccessibleWindows::install(), so they cover every window, including windows that never build one of these views.

I keep the calls in the views instead of relying only on DesktopFace. Each view then works when built alone, for example in tests, provided install() stays idempotent like the others probably are. I need to confirm that a second install does not register a second handler, because that would make one Return press fire twice. A test should open the settings pane without DesktopFace, send a Return to a focused control, and check that it fires exactly once.